Some records were saved before the input boxes began refusing characters that Windows-1252 lacks, such as a vehicle brand with a combining accent or a letter like "Ł". When these records go into the agency's fixed-width file, the character quietly becomes "?". That corrupts what is filed. Such a record should instead be refused with a message that names the field. A letter that falls past the field's width and would be cut off anyway should not block writing.

The fixed-width writer probably converts each text field to Windows-1252 and lets the converter put "?" in place of anything it cannot encode. The existing control-character check and the new non-BMP rule in the field tests point to the right place: every text writer should also refuse a character the code page cannot represent. It should name the field, as the other field errors do, so the person reading "No se puede escribir el recibo N: …" knows which column to fix. I would rather refuse at the writer than normalize or transliterate here. A combining accent on a letter with no precomposed Windows-1252 form, such as "T" plus acute, has no faithful spelling. Inventing one would file something the user never entered.

The order of operations matters. The field is cut to its width first, and only the kept part is checked. Otherwise a long value whose bad letter lies past the cut would fail for a character that never reaches the file. The reading test should cover three cases on cMarca. A combining accent is refused. "ŁADA" is refused with "El campo cMarca tiene un carácter que Windows-1252 no tiene". Twenty-six "A" followed by "Ł" is written at position 48 as exactly twenty-six "A" bytes, the same line the snapshot holds.